The link trace window test carries its own private helper for pumping wx events until a condition holds or a timeout passes. Other tests and benchmarks in the suite are being moved onto shared helpers so that each one does not grow its own copy of the same loop. This test should use the suite's common wait-for-condition helper instead. Its behaviour must stay the same: it pumps events until the pane, the editor or the trace window reaches the expected state, and it fails with the pane or window contents when that state never arrives.

Today the test file defines RunUntil in its anonymous namespace. RunUntil computes a deadline with std::chrono::steady_clock, 4000 ms by default. It then calls PumpEvents in a loop until the predicate returns true, and it returns false if the deadline passes first. Three assertions in ShowsAndSavesAnIdentificationASendAndAReceive use it. One waits for "successfull" in the pane after ID_SEND_SCRIPT. One waits for "wait(2)" in the editor after ID_RECEIVE_SCRIPT. The last waits for the shown trace to grow by more than 18 characters of "<" traffic after IdentifyInstrument. The same pump-until-done idea probably recurs in other test files, and the benchmarks are already being moved onto shared helpers such as SampleScript and TypeInTheMiddle.

I plan to delete the local helper and call PumpUntil, which I expect to come from the shared test support next to PumpEvents. I still need to check that PumpUntil takes a bool-returning callable, returns false on timeout, and has a default timeout long enough for these round trips to the simulated instrument. Otherwise the assertions could fail or hang differently. Once RunUntil is gone, the <chrono> include is no longer used, so I drop it. I keep <functional>, because something else in the file may still rely on it and I have not checked.

No new test is needed. The existing three assertions, with their streamed pane() and Shown(window) diagnostics, remain the check. They should pass as before, and on a timeout they should still fail rather than block forever.